A UTF-8 byte-order mark at the start of a text file is handled inconsistently. Each reader strips it itself (sign text, labels, signs), and readers that don't strip it (the mesh loader, it seems) misread the first line. Any file saved "with signature" should read exactly as it would without one, in every loader.

Right now ReadSignText checks whether line number 1 starts with kByteOrderMark and removes the prefix before trimming. The label reader has its own copy of the same constant and check, and ReadSigns has a third inline version. Any reader that forgets this probably treats the mark as part of its first line. The mesh test now writes a mark right before the first position, so the OBJ path needs it stripped too. I'd rather do this once, in SplitLines, where the whole text is available, than add a fourth copy. That means stripping only a leading mark, and only once. A mark found anywhere else stays as it is.

In this file I delete kByteOrderMark and the per-line check. I keep ++number, because first_line still records line numbers for duplicate keys. I'll make the same removal in the label and sign readers. Tests should show that a marked file yields the same result as an unmarked one, including when the first line holds real content.